The throwaway-keyring child test forwards sanitizer options unchanged. Under ThreadSanitizer or LeakSanitizer, GLib's internal threads and its allocations that live for the whole process get reported in the child and fail the run, even though they are not our bugs. Sanitizer runs should keep checking our code in the child but stay quiet about GLib's own behaviour.

Right now run_self_in_throwaway_keyring builds a minimal environment for the re-executed child: PATH and the session flag. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS through verbatim, and only if each is set. The child talks to the secret service through GLib, which starts worker threads and keeps allocations alive until exit. So TSan and LSan report findings there, and no suppression reaches the child. I could put the suppressions in the CI environment, but that misses local runs and ties the tests to one setup. Instead I keep ASAN and UBSAN as plain pass-through. For TSAN_OPTIONS and LSAN_OPTIONS I always set the variable in the child. The value is any existing options, then a space, then suppressions= pointing at a file under tests/unit/platform/linux/ built from TARV_SOURCE_DIR. Appending rather than replacing keeps whatever the user already set.

The variable is set even when the parent has none. This does no harm in a non-sanitized build, because the runtime never reads it. TARV_SOURCE_DIR has to be defined for this test target in the build, and the two .supp files need adding with narrow, GLib-only patterns. One edge case is a user who already passes suppressions=. The later key probably wins, so their file would be overridden, and that is worth checking. A sanitized run of this test should pass, and a real race in our own code should still be reported.